When a mission fails and the current part has its own failure text, the message box shows that text with its %s marks unfilled. It should name the restart and leave keys just as the game's own prompt does, so players know how to retry.

Today MissionMessageText, on a failed mission, formats a part's failText with an empty argument list, so any %s in it stays literal. Only the fallback, GameText(24), gets the restart binding name and "ESCAPE". Authors who write their own failure line cannot tell the player which keys to press. The simplest fix is to pick the text first, the part's failText or else GameText(24), and then format that choice with the same two names. I prefer this to a second FormatGameText call with duplicated arguments, because it keeps the two paths from drifting apart. The partBackText path stays as it is.

Edge case: a part text with more %s marks than names. The test should pin down that the first two marks become the restart key ("T" in the fixture) and "ESCAPE", and that a third %s is left as written. I am replacing the old "Lost %s" expectation in PartTextsFillOnlyTheirStringMarks with that case.